The main window keeps every value about the open module as a loose member of its own. This covers the open module's kind and name, the district list and count, the synonyms, the scales, the temp folder and the word index. The loader is handed the whole window to fill them in. These values should be gathered into one per-module session that the window owns and the loader writes into. Then a load can be driven and checked without a main window, and the window's state stops sprawling. The map-window tests must follow the new home of these values.

Today TFormMain holds OpenModule, Districts, DistrictCount, MinMapScale, TempDir, WordSearch and the synonym fields directly. TFormLoad reaches them through its host interface, for example a wordIndex() accessor. A caller that sets the districts also has to keep DistrictCount in step by hand, which the map-window fixture does with int(form->Districts.size()). The module's state has no single owner, so a load screen over a recording host has to fake pieces of it one at a time.

I am grouping the state into a TModuleSession that the window owns as Session. It holds the OpenModule, CurrentModuleName, TempDir and WordSearch. What the load reads goes in a Loaded part: Districts, synonyms, the court flags and the scale values. The count becomes DistrictCount(), computed from the district list, so it can no longer drift from the list. TFormLoad takes the session as an extra constructor argument, and the host no longer has to hand out the index. I considered keeping forwarding accessors on the form, but that would leave two names for the same value. I would rather move every caller over in one step. The loaded-module record header also moves out of app into catalog, which fits it being module data rather than window code.

In this test file, the places that set the module kind to Region and the DistrictOfLocated test now go through form->Session. That test fills 150 districts and expects the last one, with kDistrictId, to be found. It now clears and fills Session.Loaded.Districts without touching a count. That makes it a good check that the lookup reads the derived count and still searches every district. The fixture setup, the loader tests and the loaded-module record tests move the same way.